Importing a CSV back into a table counts every row whose entry already exists as "replaced", even when nothing in it differs. Re-importing an unchanged export reports misleading numbers. Only rows that really change should be counted, and the import should tell what each changed row held before and after.

Today, in ImportGridCsv, when an accepted row's entry matches an existing row through rowOf, the existing row is overwritten with the incoming cells and result.replaced goes up unconditionally. Identical rows are counted, and the caller cannot see which rows changed. The incoming cells are also stored at whatever length the CSV line had, so a comparison against the kept row would fail on length alone.

I first fit the incoming cells to the kept row's width: short lines get default cells, long ones are cut. Then I compare. Only when they differ do I count a replacement and record the old and new rows in a new changed list on the result. I record the pair before moving the new cells in, because after the move the old content is gone. Storing the fitted row even when equal is harmless. Rows with an empty entry or no match still go through the add and table-full paths as before. Callers that print the counts, or want to show the differences, probably need a look. A test should pin down three cases: re-importing an exported table reports zero replaced, one edited cell gives one replaced row with the right before and after rows, and a line lacking trailing empty cells compares equal.